The session's tree mode is a free-form string today ("canbo", "phong", "kho", "nienche"). A typo in any of these compiles silently and makes windows pick the wrong tree behaviour. Tree modes should be a fixed, typed set that the compiler checks everywhere a node is chosen, including the tests and benchmarks.

The session's treeMode is typed as a string, and tests pick a node through a fixture helper, chooseNode(const QString &tree, …), which copies that string into t->session.treeMode. In this holdings window test, the class case passes "nienche" and the room case passes "phong". Other tests pass "canbo" and "kho", the benchmark assigns "canbo" to s.treeMode, and the movement fixture builds host->node with "canbo" as its first member. Nothing stops a misspelling from reaching the session.

I am making treeMode a scoped enum with Staff, Room, Store and YearClass values. The helper will take that type, and every literal becomes the matching enumerator, mapped one to one. I prefer a scoped enum to named string constants because constants would still leave the parameter accepting any string. Any stray literal left in a call site, fixture or node struct will now fail to compile, so the build itself finds what is left. The remaining step is to check that the code persisting or comparing treeMode, and the window logic that branches on it, now read the enum. The existing assertions, such as the room tree hiding the person column, should keep passing unchanged.